The library's knowledge base holds language definitions for each locale, but the C API offers no way to use them. A caller cannot ask how well a text fits a language, cannot see how such a score was reached, and authoring tools cannot list, create, copy, edit, train or write these definitions, or build n-gram counts of sample texts. We want the public header to cover language guessing end to end, in the same style as datatypes and other definitions. Callers should be able to score values against a locale's languages and maintain those definitions without reaching into internals.

Today the public header stops after the extraction-info calls, and nothing in it touches language guessing. Internally the definition-kind table has a null slot for kDefnLangGuess, with only a comment pointing at guess/. So the record kind is reserved, but no operations are registered for it, and no exported entry point reads it. The context also has nowhere to keep the n-grams of the text being scored. As things stand, the language definitions in a knowledge base are data that nothing can act on.

I plan to expose three families together, because each builds on the one before. N-gram profiles are the building block: opaque handles that count runs of n code points. They come with options for case, start and end markers (code points 2 and 3) and squashing white space, and an iterator that walks n-grams in the order they were first added. On top of that sit language guess scores from 0 to 1000. These blend a definition's n-gram model with its known-pattern regex libraries according to a scoring bias. An optional info object records each step: the preprocessing regex libraries, the cased string, the input n-grams, the raw, weighted and final scores, and the biases. Language definitions come last, with getters and setters that mirror the existing definition accessors, plus add, copy, train, unload and write.

Rather than invent a new addressing scheme, I am reusing the datatype index convention: a locale's own definitions come first, then inherited ones, and in edit mode the index is depth × 256 + position. Texts cross the boundary in the session encoding, with fixed output sizes of 1,028 bytes for n-grams and info texts and 4,096 bytes plus a terminator for resource names. That matches the conventions callers already handle. Internally I am registering kLangDefnKindOps in the kind table so the generic defn_add and defn_copy paths work. I am also adding lang_scratch_profile to the context so scoring does not allocate a fresh profile on every call.

There are several edge cases to pin down in the comments and the code. Window sizes are 2..4, scoring biases 0..6 and likelihoods 0..5; anything else is refused with -802, and so is an empty scheme name. An item index out of range on the info object gives -800. Only 256 code points of a text are profiled. An iterator's next returns -1 once it is done, and also when its profile was cleared or freed after the iterator's init, so stale walks fail cleanly. Changing the training schemes, the window size or the case-sensitive bit leaves the model untrained, and the next score in edit mode retrains it. An input n-gram's weight is 0 outside edit mode. Edit mode is required for every change, add, copy, train and write, but not for unload. The iterator's free and the info's free both accept NULL.

The first_pos rule needs care. It is the 1-based position among the cased text's code points and 0 when the n-gram is absent. The exception is an n-gram that ends in the end marker, which counts from the end of the cased text. I am documenting that next to the declaration, since callers would otherwise misread it.

The test should use the sample knowledge base's English, German, French and Turkish definitions, loaded through locale 29000 with datatypes and language definitions. It should score sentences that appear in none of the training texts and check that at least one pinned sentence per language wins for its own language. Because the models are trained on names rather than running prose, I won't demand that every sentence comes out right. It should also read the info back after a score and confirm the recorded steps agree with the score returned.